The sink hooks for message boxes and debug output don't spell out their contract. Anyone writing a sink, such as a test recorder, can't tell whether it may run on a background thread, whether it needs its own lock, or what the setter returns when the default sink was active. These rules should be documented in the header.

Today the header says only two things: an empty function restores the default sink, and the setter returns the previous one. It is silent on three points. It doesn't say that the returned value is empty when the default was active, which matters to callers that save and restore a sink. It doesn't say which thread calls a sink. It doesn't say whether the kernel's lock is held during the call. Code like the SocketCAN receive loop calls kernel::OutputDebugString from its own receiver thread, so a sink really can run off the main thread. I will state this in the comments on SetMessageBoxSink and SetDebugOutputSink and leave the signatures alone.

I am also promising that debug lines reach the sink one at a time and never concurrently. I still need to check that OutputDebugString actually serializes its calls. I also need to check that both sinks are invoked after the kernel lock is released, so a sink that calls back into the kernel cannot deadlock. Tests should cover three things. Setting a sink over the default returns an empty function. A sink can call SetMessageBoxSink from inside itself without hanging. Several threads writing debug lines never produce overlapping sink calls.